The USB hand-off does not know how long a requester means to wait for its request, so the worker cannot act on it. A waiter also cannot be told to give up early: the stall probe's wait has to run its full timeout even after the stall watch is being stopped. Let requesters say how long they will wait, and let a probe's wait end shortly after its stop is set.

Today submit() only bumps the request number, marks it pending and waiting, and wakes the worker. wait() then blocks on m_changed until the answer for that id comes in, the worker ends, or the deadline passes. Nothing records the requester's wait, so takePending can hand the worker only an id. I want submit(waitMs) to store the wait in m_pendingWaitMs under the lock. takePending returns it through an out parameter, which probably lets the worker hold its doubt for as long as the requester would have waited. The callers of submit and takePending, and the transport's new exchange path, need to change with this.

For early stopping, the flag belongs to the stall watch, and whoever sets it cannot notify this condition variable. So when stop is given I wait in slices of at most kStopLookMs, capped at the deadline, and check done, the flag and the clock each time round. A null stop keeps the single wait_until. Negative timeouts still clamp to zero, and the withdrawal of m_waitingId afterwards stays the same. Tests should pin down two things. A set flag ends the wait within roughly one slice and leaves the request withdrawn. An answer that arrives mid-slice is still returned at once, because the predicate wakes the wait.